The device-layer test that checks every configurable device type gets its reports also spells out whole report layouts: sizes, leading bytes and full contents for types 2, 6 and 10. That duplicates what the protocol tests cover byte for byte, so any layout change breaks two places. The device-layer test should only confirm that each type receives the masks through its own reports, including type 2's exchanged side buttons.

Right now EveryConfigurableTypeGetsItsReports asserts that type 2's first report is 21 bytes with a fixed six-byte prefix. It finds type 6's 35-byte configuration by scanning the sent reports for one whose second byte is 0x01, then checks its first eight bytes. It also compares type 10's first report against a full sixteen-byte vector. Those are protocol-encoding facts, and the protocol tests are where layouts belong. At this layer the question is only whether the device layer routes each plugged device to the right report with the right mask. So I reduce each check to the one byte that carries the mask. For type 2 that is byte 5 of its first report, 0x10, which reflects the swapped side button, and the existing 0x06 check on its second report stays. For type 10 it is byte 5 of its first report, 0x08. For type 6 it is byte 6, 0x08, which matches the old expected prefix.

For type 6 I drop the scan and read the last report sent to the device. That relies on the configuration going out after the handshake's request. I need to confirm this ordering holds once quiesce() returns; otherwise back() could pick up a different report. The type 7 assertions are not part of this and stay as they are. The test should still pin down that every type gets a mask-bearing report, and that type 2's reflects the exchange.